Rewriting large pages with many registered selectors is slow, and the cost grows with the number of selectors even though almost all of them cannot match a given tag. Every start tag re-examines every compound of every selector, and each tag with handlers churns allocations for its attributes and for the rebuilt tag text. I want the rewriter to scale with the selectors that can plausibly match a tag, not with all of them. Output, matching results and the order in which handlers run must stay exactly as they are now.

Right now `compute_row` walks every complex in `reg_.complexes` and every compound in it. For each one it checks the parent bit through the combinator and then calls `Compound::matches`, which compares the type before checking the conditions. Handler dispatch in `matches` is just as indirect: for each complex id it looks up `first_bit` and the compound count to find the last bit. With a few dozen selectors, most of which name a specific tag, nearly all of this work ends in a type mismatch. The per-tag work therefore grows with the size of the registry.

I want to move that work to registration time. When a selector is added, I can record for each bit its compound and what it needs from the parent: nothing for the first compound, the parent's "here" bit for a child combinator, and the parent's inherited bit otherwise. I then bucket the bit by the compound's type. Untyped compounds always get tried. Typed compounds with a known tag id go into a vector indexed by `TagId`, sized 256 to match the id range `last_id_` already assumes. The rare names without an id go into a short list that I compare against `tag.name` directly, so no string gets built. Within a bucket, only `matches_conditions` needs to run, because the bucket already guarantees the type. Each registered handler also gets a word mask of its complexes' rightmost bits, so the dispatch check becomes a plain AND over a few words. Handlers that cover the whole document keep empty complexes, and the callers already test `complexes.empty()` before they consult the mask.

Two details need care here. The bit table holds pointers to compounds, and `complexes` grows as selectors are added, so each `ComplexSelector` has to live behind a `unique_ptr` to keep those pointers stable. The order in which bits are tried does not matter, because a bit depends only on the parent's row, never on its own row. There is also a consistency point I still need to check. Besides `untyped`, a tag with a nonzero id consults only `by_id`, and a tag with id 0 consults only `by_name`. This is correct only if `lookup_tag` on a selector's type gives the same id that the start tag carries for that name, including in foreign content such as `foreignObject`, and only if the stored types are lower-cased the way `name_` is. I need to confirm that in the selector parser.

The remaining allocations are easier to fix. Shrinking `rows_` after a tag that pushes nothing forces it to regrow on the next tag. Since rows above the current depth are always filled before they are read, the buffer can simply grow and never shrink, and the shrinking branch goes away. `el.attributes_.resize(n)` destroys the strings, and their buffers, whenever a tag has fewer attributes than the previous one. Parking those strings in a spare pool keeps their capacity for later tags, and copying the name while lower-casing it in a single pass avoids the separate `assign`. A changed start tag is currently built in a temporary string and then passed to `emit`. I will append it straight to `out_` under `suppress_ == 0`, which is probably what `emit` checks anyway, and I need to verify that.

The selector side changes alongside this. `Compound` needs a `matches_conditions` method that skips the type check, and the attribute lookup and `has_token` should avoid copying or walking values item by item.

The tests must show that nothing observable changed. Registering many selectors together, enough that their compounds span several 64-bit words, has to match exactly what each selector matches alone, with handlers still running in registration order. The cases need to cover names without a tag id (`x-foo`, `emu-xref`) under both child and descendant combinators, upper-case selector types, SVG and MathML names, and class matching where the token appears inside other tokens, around tabs and newlines, through a character reference, and in an empty class list.